The case-closed test run does not leave reliable screenshots of the screens it walks through. The charge sheet picture is taken while the stamp may still be lifting. The newspaper step fires as soon as the page is on top, before the paper has landed. The close-case confirmation is never captured at all. We want screenshots taken at settled, meaningful moments, including the restarted newspaper and the close-case prompt, so the pictures can be reviewed and compared without animation noise.

Right now the CaseClosedRun test grabs `param.picture` as soon as `chargeSheet->Status >= tChargeSheet::STAMP_LIFTING`. The comment already says the sheet should be left only once the stamp has pressed the verdict and gone, yet the picture can be taken mid-animation. I'll tighten that to `Status == tChargeSheet::DONE`. The sheet is then fully settled, and the recorded `tSheetSeen` values come from the same moment. This probably also fits better with the `clickGadget(kCloseChargeSheet)` that follows.

The newspaper branch keys on `topPage() == PAGE_NEWSPAPER`. That says which page is up, not whether the paper animation has finished. I'd rather wait on the newspaper object itself, `newsPaper && newsPaper->Status == tNewsPaper::STATUS_LANDED`, so I need to include campaign/newspaper.h. The null check matters because the screen can switch before the object exists. When `param.oneSceneLeft` holds, the restarted case is what we care about, so I keep a "newspaper_case_restarted" shot only then. That avoids duplicate images across parameter sets. Suspect records and the new culprit are still read at the same point, only later in time, which should be harmless since the paper landing implies the case has restarted.

The close-case confirmation page is currently answered by whatever default handling the scripted player has, if any. I'll add an explicit `onPage[PAGE_CLOSE_CASE]` handler that keeps a screenshot and clicks `kConfirmCloseCase`, so the step is both documented visually and driven deliberately. In the same spirit, the restart-continue test gets a map screenshot inside its pass callback. The test should still assert the same outcomes: the verdict, the stamp width, the music, the grey felon image and new suspects with cash kept. Only the sampling moments change.